The clock test file does not follow the project's formatting conventions. The header under test should be included first, on its own, ahead of gtest and the other includes. The test case table should be reflowed to the wider line length. This keeps formatter checks clean and style consistent.

Right now the test includes gtest first and then platform/clock.h alongside platform/testing/fake_clock.h. The usual convention, and probably what the formatter's include-category rules expect, is that a test includes its own primary header first in a separate block. Putting it first also shows whether clock.h compiles on its own without relying on gtest being included before it. The case table in the CivilDate AddDaysCrossesMonthsYearsAndLeapDays test is currently wrapped at two entries per line, which matches a narrower column limit. With the wider limit, three cases fit on each line.

This is purely mechanical. The six cases, their order, their values, and the loop that checks each one with platform::AddDays stay exactly the same, so what the test covers does not change: month rollover, year rollover, and the leap rules for 2024, 2000 and 1900. Other test files probably need the same reformatting so the formatter check passes across the tree. The only check needed here is that the test still builds and passes unchanged.